When the stand-alone window is asked to load a saved state that is a pipe, a folder or a file far larger than any state, it refuses at once. But the refusal appears under the generic "Error whilst loading" title and says nothing useful. Files that simply hold no state get our own "not loaded" alert. Every refusal should read the same way: the same title, and text ending "Marrowind could not read this file. Your current patch is unchanged." The tests for this, and the megabyte held-knob fixtures, are copied in several places and should be consolidated.

Today the two state-loading tests each build their own environment. Each clears the test home, makes a PropertiesFile and an MwdStandaloneWindow, pumps messages, and casts the audio processor to TalvorProcessor. They also disagree about what a refusal looks like. The loop over the FIFO, the home folder and the huge file expects an AlertWindow named "Error whilst loading" and never reads its text. The no-state test expects `juce::MwdStandaloneWindow::stateNotLoadedTitle`, requires the description to end with ". Your current patch is unchanged." and saves a snapshot. So the early refusals still go through the older message path. The user sees two kinds of "couldn't load" alert, and only one of them says the patch is safe.

I want one refusal shape and one way to test it. I'll make a `StateLoading` fixture. SetUp makes the settings file and window and asserts the processor cast. TearDown resets the window before the settings it points at, then pumps a few messages. A `loadRefused` helper loads the file the way the options menu does and waits up to 2000 ms for a modal component. It checks that the component is an AlertWindow carrying `stateNotLoadedTitle`, snapshots it, dismisses it and returns the description. Once both tests go through that helper, the pipe, folder and huge-file cases are held to our title. They also get a precise ending: "Marrowind could not read this file. Your current patch is unchanged." The no-state cases keep the looser ". Your current patch is unchanged." check, because their wording varies by cause. The window code that produces the early refusals has to change to match. I still need to look at where that alert is raised.

The helper uses ADD_FAILURE and returns an empty string instead of ASSERT. ASSERT only returns from a void function, and a non-void helper must keep the loop going. An empty string then fails the `endsWith` check, which is the right outcome. Snapshot names used to be a bare counter. They now combine the current test's name with a per-fixture counter, so the two tests do not overwrite each other's images. A small `patchName()` accessor replaces the repeated ValueTree lookups.

The two tests that launch the real program are out of place here. One sends SIGTERM and checks that the state was saved. The other turns the settings file into a FIFO and checks it is set aside. Both need DISPLAY and a child process, while the rest of this file runs the window in-process. I'll take them out of this file so it keeps to in-process window tests. Their new home still needs a check so they keep running.

The megabyte held-knob list is built by hand in four places: the start-up test here, the state-size test, the held-knobs benchmark and the HeldKnobs unit test. Each one gathers parameter ids, sorts or serialises them, and repeats them with commas until past 1000 × 1000 bytes. A shared support header with `noKnobsList()` and `paddedToAMegabyte()` removes that. One difference needs watching. The benchmark derived its list through `replaceHeldKnobs`/`heldKnobsToString` and then cleared the registry. The HeldKnobs test padded every layout id, not only floats. I'll keep that test padding its own id list through the shared padder, so what it covers doesn't narrow.

The tests should pin these points. A saved state still comes back without any modal. Every refused file, whether special, oversized or stateless, shows `stateNotLoadedTitle` with the "unchanged" ending, and the early refusals carry the exact "could not read this file" wording. The patch name, the timbre value and the undo history size survive every refusal.